When a stock-entry line is saved, the screen asks "Are you sure to save?" before it checks anything. If the line then turns out to be invalid, the user has confirmed for nothing and only then sees the real error. Examples are a principal code that was never verified, a quantity the product's packaging rules refuse, or an impossible date. A line that cannot be saved should be refused at once, with no confirmation question.

Today frmEntryStock::SaveTransaction asks the confirmation question first when confirm is Confirm::Ask. After that it checks the database, calls ValidateField, and reads the date boxes. So an unverified counterpart shows the question and then "PRINCIPAL code not verified!!". A line that the core refuses over its units also gets the question before it fails later. I want every rule that belongs to the line to run before the question. That means ValidateField, the quantity converted to smallest units for the chosen package, and ReadDateBoxes. The question, the database check and ShowTrnNumber stay after them. On a units failure, focus should go to txtQty.

To check the units I need the whole product that was checked last, not only its ctn1 and ctn2. So I'll keep a StockProduct member in place of those two doubles, and showStock will read the carton sizes from it. In the tests, headerRules should no longer answer a question and should expect only the "not verified" message. refusedLikeTheCore should check that "Are you sure to save?" never appears, that no line is added, and that the row count is unchanged.